Today vzshred's -v line for each path says only "shredded". It never says whether the file's passes were shown to land on the old bytes. A file that was not overwritten in place is removed without comment, so the user has no way to know the old data may survive. The wanted outcome has two parts. The -v line should carry proof in brackets: a single file's verdict, or a folder's summed count. Any file that is gone without that proof should get its own "shredded, but REASON" line, which is suppressed with -q.

At present the Reporter only prints "vzshred: PATH: what" in Done. It has no knowledge of the individual files under a listed path. The engine now reports each handled regular file as a record carrying a verdict, and the CLI host passes each one to the reporter. So the reporter needs a per-path VerdictTally and the last record, and both must be reset in BeginPath. In Done, if exactly one file was seen and its path equals the listed path, I append VerdictName of that verdict. If a folder or several files were seen, I append the tally's sentence. If nothing was seen, nothing is added. Comparing the path matters: a folder holding one file should still read as a sum, not as that file's verdict.

The new File method records the file into the tally. It writes its warning through Write (probably stderr) unless the run is quiet. The warning is given only when WorthTelling says so for the given verify setting. A verdict of OverwriteVerdict::None is skipped, because "no pass at all" is already warned of once before the run. A test should cover three things: a single-file bracket, a folder sum, and that -q suppresses the warning while a None verdict never produces one.